The combo box and the single-line start editor each carry their own copy of the rule that decides whether special colours show. The rule covers the shared controller set versus the control's own set, the event handler, and the popup and auto-popup menu cases. The two copies can drift apart. One rule should serve both, and the combo box's behaviour for each special colour type should be covered by a test.

Today TNuvCustomComboBox::DecideSpecial and TNuvCustomStartEdit::DecideSpecial hold almost identical switches. Each takes the controller's set from SharedColorSet when eutColorSet is in force and falls back to its own fColorSet otherwise. For escEvent it asks fUICtrl->DecideSpecial when the set is shared and the control's own fOnSpecialColor when it is not. escPopup needs a popup menu. escAutoPopup also needs the menu's AutoPopup. The only real difference is the static_cast to a different colour-set type. I'll move the rule into one free function next to FocusBackOn. It takes the control as a TControl, the controller, the usage, the own set as a TNuvBaseStartEditColorSet reference and the handler, and both DecideSpecial methods call it. I prefer a free function to a shared base class because the combo box and the edit derive from different VCL-style roots. The combo file then no longer needs the Menus include, though the test does.

The test should pin down several things. escAutoPopup is false with no menu and false while AutoPopup is off. escPopup ignores AutoPopup. escEvent with no handler is false, and a handler receives the box as Sender. Once the controller is assigned, its type and its handler decide. Clearing the UI usage hands control back to the own set. The handlers should be cleared before teardown.